The vault only keeps keys, so a caller that needs to keep a small piece of data on the device, such as a token or a setting, has to seal it with a vault key and then store the result somewhere else. We want the vault to keep such items itself. `putData` seals the input with a named key and stores it under an item name. `getData` returns the item, and `removeData` deletes it. An item sealed with an older key version must still open after the key gains newer versions. Asking for an item that does not exist must give a distinct "no data" error.

The key store keeps one table, keyvault_keys, with rows keyed by name and version and each key wrapped under the master key. Its methods each run one statement or one short transaction under mu_. Nothing holds anything but keys, so I need a second table in the same schema string. Because the schema uses CREATE TABLE IF NOT EXISTS inside its transaction, existing state.db files pick up the new table the next time the store opens. I add keyvault_data with the item name as primary key, the sealing key's name and version (version checked to be above zero), and the sealed bytes as a blob.

The store layer only records which key version sealed a row. Sealing and opening happen above it, in the operations, with GcmSeal and GcmOpen. The binding there is "data:" plus the folded item name, so a row copied under another item fails to open. I could wrap items under the master key, as the keys themselves are wrapped, but then the caller could not choose the key. Recording the exact key_version means a later version of the key does not strand old items, and nothing has to be re-sealed when a key gains a version. The operations fold names with FoldedName, so the item column uses COLLATE NOCASE to match. That way "Item", "ITEM" and "item" all refer to one row. I still need to check that SQLite's NOCASE folding agrees with FoldedName beyond ASCII.

PutData uses INSERT OR REPLACE so that keeping an item again overwrites it. GetData answers a new NoData error when the query returns SQLITE_DONE, and a SqlError for any other result that is not a row. RemoveData looks at sqlite3_changes after the delete, so removing a missing item also answers NoData instead of succeeding silently. All three take mu_, like the existing methods. The header needs the StoredData struct and the three declarations. The error code kKeyVaultErrNoData has to exist among the vault's codes, which probably means an addition elsewhere that I still need to check.

The tests should cover these cases. A round trip keeps an item and reads it back under a different case. After a second key version exists, the item sealed with the first version still opens. Keeping it again reports store#2, and the value survives a reinstall. Removal works, and a read afterwards answers NoData. An empty item name, a name longer than the limit, an oversized input, or a missing or unknown key each gets the expected error. Finally, copying one item's sealed bytes onto another row in the database must produce a cipher error with no output, while the untouched row still reads correctly.